The benchmark for the update window's download speed prints the whole run's time next to curl's time for the same file. It takes curl's time only after every case has finished, and it states no goal. A run also includes the control file, the listing and installing, so the two figures do not measure the same thing. The comparison should cover only the large file's download, from the moment it is requested to its last block, and curl should be timed in the same run. The goal is at most three times curl's time, and a miss should be flagged clearly. That way the gap to libcurl's own client can be read straight from the output.

Today `Measure` collects the event gaps and the whole run times for each case. `Report` prints the gap line and the median run. Once all the cases are done, `main` runs `/usr/bin/curl` `runs` times against nginx's `big.bin`. It keeps only the fetches whose output matches `big.size()` and prints curl's median run beside the others. A run of the update window covers the control file, the listing, the download and the install. Setting that next to curl's bare fetch makes the update look slower than its transfer really is. Curl is also timed last, so load changes between the cases and curl can skew the comparison.

I want a second figure for each case: the time of the listed file's download alone. A good start mark is the status the window posts before fetching that file, "Download : " followed by the file's URL. `Measure` already wraps `OnFileProgress` and chains to the original. I will wrap `OnStatus` the same way, store `steady_clock::now()` in a local `asked` when that text arrives, and still pass the status on. In the progress hook, when `pos == size` and `asked` has been set, I push `bench::MsSince(asked)` onto a new `downloadMs` vector in `Figures`.

I considered other ways to mark the start. Using the first progress callback would miss the connection and the status line, which curl's time includes, so it would flatter the update. Timing the whole URLGetFile from outside would pull other steps back in. The status line is the narrowest mark that still matches what curl does.

Curl's loop moves before the cases, so its median is known when the nginx case reports. `Case` gets a `againstCurl` flag, set only for the nginx case. `Report` gains an optional `curlMs`, which defaults to 0 and means no comparison. When `downloadMs` is empty, `Report` returns after the run line. This covers cases with no listed file, such as the posting peer, where `s.file` is empty, and runs where the status never appeared. Otherwise it prints the median and the worst download time. When `curlMs` is set, it also prints the ratio, curl's median and the goal from the new constant `kTimesCurl` = 3, and marks "MISS" when the median exceeds three times curl's. Only the 10 ms run is held against curl. The 100 ms "before" run passes no curl time, so it shows the download without a verdict. The curl line is still printed at the end, now only when `curlMs > 0`, and the message for a failed fetch stays.

Some edge cases need care. `asked` is local to each run, so a run where the status never arrives records nothing, rather than a time left over from an earlier run. The `pos == size` check could fire more than once if the last block is reported twice. I will rely on it firing once per file; this probably deserves a look, since a second report would add a duplicate sample. If `size` were unknown, `pos == size` might never hold, and no figure would be taken. The header comment should now say that the download, from its status line to its last block, is timed beside curl in the same run with a goal of three times curl's time.

This is a benchmark, not a test, so no check should be added here. What needs confirming is that the nginx case prints a download line with a ratio. The scripted peers should print a download line without one. The post-only case should print no download line.